The tuning sweep's score rewards echo bounce with no upper limit. Longer bursts and higher voltages keep raising the echo even after it is already reliable, and they add ringing. As a result the assistant tends to choose longer bursts than needed. The score should stop rewarding echo past the point where the echo is already reliable, so that the shortest adequate burst wins.

Right now figuresOf scores a step as the median echo bounce, minus half the median burst bounce, minus the distance IQR/10 capped at 5, minus ten times the stray share. The echo term is unbounded, so once the echo is plainly reliable, a longer burst still scores higher for its larger echo. That gain can outweigh the extra burst bounce it brings. I will cap the echo the score counts at the echo median or at max(kEnoughEcho, 4 × echoRange), whichever is smaller. The floor of 10 marks a reliable echo. The 4 × range term raises the cap when readings are noisy, so a scattered echo is not flattened too early. I will keep the cap in a small helper declared next to kEnoughEcho rather than inlining it in figuresOf.

Eligibility and the within-noise tie-break are left alone. kScoreExplanation needs new text to describe the cap. A run test should check, over several simulated resonances, that the chosen burst is the shortest one within the noise of the best. It should also check that the choice is no longer than the first burst that already gives a reliable echo.